The source and test files do not match the project's formatting rules. Some one-line function bodies and long ternaries go past the line width or are wrapped inconsistently, and some trailing comments are misaligned. Reformat everything so it passes the formatter check with no changes in behaviour.

The code in CConfiguration already behaves correctly. GetParameter bounds-checks the index against m_parameterCount and returns nullptr outside the range, and AddListener and RemoveListener forward to s_listeners. The only problem is layout. The ternary in GetParameter runs past the configured column limit, and the listener methods are written as single-line bodies, which the formatter style apparently does not allow for out-of-class definitions. I rewrap the ternary so the condition sits on one line and the two branches are indented below it. I expand the one-liners into braced blocks.

The same pass has to cover the matching header accessor GetControl, the fixture destructor, and the test sources, where long string concatenations, initializer lists and a misaligned trailing comment need the same treatment. Running the formatter over the whole tree is more reliable than editing by hand. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.